Most of the helper daemon tests need a daemon that trusts the test program itself, and each of them begins with the same two lines: skip unless the test binary can be trusted, then start the daemon with its own executable as the only trusted client. That repetition is noise in every test, and it is easy to forget the skip guard when writing a new test. I want these tests to share that setup so each one reads as just its scenario. Their names, behaviour and skip conditions should stay the same. The refusal test that uses an untrusted client should stay as it is.

Right now HelperDaemonTest is one fixture that owns the daemon, the fake engine and a thread. Each test calls startDaemon with whatever trust list it needs. One test, RefusesAnUntrustedClientAndLogsItsPid, passes "/usr/bin/true" so its connection gets refused. Every other test in this area opens with SKIP_UNLESS_SELF_TRUSTABLE() and then startDaemon({selfExecutable()}). That covers the reply-shape test, the undecodable-start test, the subscriber test, the bad-line test, the busy-queue status test, the never-reading client test and the socket-inheritance test. The duplication is the problem. The two lines are always identical, and a new trusted-path test that copies the startDaemon call but drops the skip would fail instead of skipping on machines where the binary cannot be trusted.

My plan is a small derived fixture, TrustedHelperDaemonTest. It inherits from HelperDaemonTest and overrides SetUp to run the skip check and then start the daemon trusting selfExecutable(). Those seven tests move to TEST_F(TrustedHelperDaemonTest, ...) and lose their two opening lines. The refusal test stays on the base fixture because it needs a different trust list. I could instead give the base fixture a parameter or a flag for the trust list. A subclass is the form gtest expects, though, and it keeps the untrusted test free of any opt-out.

Calling the skip macro from SetUp needs care. GTEST_SKIP() inside SetUp stops the test body from running, which is what I want. I still need to check what SKIP_UNLESS_SELF_TRUSTABLE expands to. If it is GTEST_SKIP with a return, then returning from SetUp before startDaemon is right: no daemon is running and the body never runs. TearDown, or whatever cleanup the base fixture does with m_thread and m_daemon, then has to cope with a daemon that was never started. The refusal test never hits that path, so I should confirm the base teardown already checks for it and does not join a thread that was never launched. I also need to check that the base HelperDaemonTest has no SetUp of its own that the override would hide. If it does, the override must call it first. It is probably fine, because the tests currently call startDaemon themselves.

Test names change from HelperDaemonTest.X to TrustedHelperDaemonTest.X. Any gtest filter, CI exclusion list or documentation that names these tests by their full name needs updating. The spawnSleep helper sits between two tests as a free function and does not depend on the fixture, so ClientSocketsAreNotInheritedByChildPrograms can change fixture without touching it. The tests that connect twice or send bad lines still use connect(), m_engine and m_daemon, and those are protected members of the base class, so the subclass can reach them.

Timing stays the same. The daemon now starts in SetUp instead of on the second line of the body, and nothing happens in between, so the order of events in each test is unchanged. The docstring on the new fixture should say plainly that the daemon trusts this test program, so readers know why its requests are served.

For checks, every moved test should behave exactly as before. On a machine where self-trust works they pass, and where it does not they show as skipped rather than failed. That second case is worth running once on purpose, so I can see that a skip from SetUp leaves teardown clean and nothing hangs on an unstarted thread.